In content-creator mode the gallery makes an item's thumbnail again only when the item file looks newer than its cache entry. A file put back from an older copy keeps its stale thumbnail, and judging by the process's clock can misjudge a file that was just written. The cache should now follow the file's own modification time and remake a thumbnail whenever that time moves in either direction. The gallery-thumbnail fuzz target must check for this. Today it only moves the time forward and never checks that a new thumbnail was made.

The fuzz target writes the input as an item file and looks up its thumbnail. It checks that the thumbnail is the cache's square, that there is exactly one entry when a thumbnail was made, and that a second lookup returns the same thumbnail. It then moves the file's modification time one hour ahead with utimensat and looks it up again. After that it only checks that the result is square and that at most one entry remains. It never checks that content-creator mode actually made a new thumbnail. It never checks that plain mode kept the old one. It never moves the time backwards.

The cache is being changed to follow the file's own time. In content-creator mode a thumbnail is stamped with the file's modification time before the preview is read, and any stamp comparison other than equal now counts as made anew. Before this, only a comparison of at least 1 counted. A file restored from an older copy is therefore rebuilt now too. The fuzz target has to hold the cache to that rule, or the earlier-time path stays untested.

I'll loop over two modification times, now plus 3600 and now minus 3600, in that order. The first stands for the file being rewritten, the second for it being put back from an older copy. If utimensat fails, that step is skipped rather than checked against a time the file never got. I keep the access time with UTIME_OMIT in the nanosecond field, the same way the companion unit test's SetModified does.

The checks at each step are these. The remade thumbnail is square, and there is at most one entry. In content-creator mode, when a thumbnail came back, the entry's stamp equals the time just set, cast to uint32_t the way the stamp stores it. That shows the entry was rebuilt from the file's time and not kept. Outside content-creator mode the thumbnail must be the very one first handed out. In both modes, another lookup with the time unchanged must return the same pointer, so the cache does not rebuild over and over once the file stays put.

To read the stamp I'll add a small helper beside Entries. It walks m_thumbnails for the identifier and returns the stamp's time, or nullopt when there is no entry or no stamp. An optional lets the equality check fail cleanly instead of dereferencing null. This needs the GalleryFileStamp header, plus ctime for std::time_t and optional.

There are some edge cases. If the preview fails on a rebuild, again is null and the old entry has already been removed, so the stamp check is skipped and the entry bound and the repeated-lookup check still apply. In content-creator mode the first thumbnail's stamp is the file's time when it was first made, which differs from both target times. That is why each step has to force a rebuild. The heading comment also changes: it now says the file's time differs from its entry's rather than that the file is newer.